The sensor editor page is too tall on a 1280x800 screen, so the user has to scroll to reach some of its controls. The cutoff condition group sits under the connection place, which makes the right column much taller than the left. The page should fit such a screen without scrolling. The left column should hold what the sensor is: its family's groups, then its cutoff and fault handling. The right column should hold where the sensor is connected, together with its constants. This evens out the columns.

Right now buildConnection in SensorPageWidget makes a wrapper part named "connectionPart" with a zero-margin vertical layout. It puts the connection group (terminal block, channel, channel number label) into that part, and the cutoff group "cutoffGroup" follows it in the same part. The right column therefore holds connection, cutoff and whatever else buildConnection adds after cutoff, and then the constants. The left column holds only the family groups: analog, counting, conditional and table. The right column ends up much taller, and the whole page has to scroll on a 1280x800 screen.

I'll split buildConnection in two. It will return connection_ directly, with the page as the group's parent. A new buildCutoff will own a "cutoffPart" wrapper holding the cutoff group and whatever followed it in the old part, probably the fault handling. It needs a declaration in the header next to the other builders. In build(), buildCutoff goes after buildTable in the left column, before the stretch. I'm moving the right layout's creation below the left column's widgets so each column reads as a block, and adding a comment that states the intent. I'm not reordering the groups in some other way, because keeping "what it is" apart from "where it's wired" gives a logical split as well as a balanced one. The pipeline description page is being rebalanced the same way.

The object names change: "connectionPart" disappears and "cutoffPart" appears. Anything that looks up the old name, such as tests or show/hide logic, still needs a look. A test should open the sensor page on the 1280x800 offscreen screen and check that it fits without scrolling and that nothing is squeezed. The shared screen helper and the expectNothingSqueezed check are moving into a common test header so other tests can use them.